Starting a file makes the window wait until the player has decided whether the file loads. During that time nothing shows that work is going on, and a stream that stalls while playing looks the same as one that plays. Loading should no longer hold up the window. The position bar should animate while a file loads or stalls, and only then. A file that exists but cannot be loaded should leave a still, empty bar and show "<name> を読み込めません" in the file-name label, with no message box. The window tests must follow the new timing.

Today the window tests assume that a start is finished by the time the call returns. After a drop, a restart or a desktop "next" request, they read the player's fileName() or volume() straight away. In desktopControlsDriveTheWindow they call processEvents() once and then expect the desktop status to be Playing. That only works because the load is synchronous: loadAndPlay returns its bool after the player has decided. Once the outcome comes back later through a callback, and the commands report loadPending() until then, none of these immediate reads can be trusted.

I see two ways to fix the existing checks. The simpler one is to replace each immediate check whose value now depends on a finished load with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit. The limit keeps a hung load from stalling the suite. The other way is to put an explicit settle after every command. In this file I only need settle where the test then asserts the state right after the load, as in the new test. I keep the checks that follow directly, such as the lblPrgFilmei text, the edNagasa length and the dial rotation, as plain QCOMPAREs behind the retried one. They are written when the load completes, so once the retried check passes they should already hold. The same treatment goes into the playlist-command, transport and end-to-end tests. There, loadAndPlay gets a completion callback and the rigs gain a settle() that waits until loadPending() is false, also bounded at 5000 ms.

The new behaviour is the bar on ProgressBar1. An empty range, with minimum and maximum both 0, is how the bar animates in Qt, so that is what "busy" means. It must be set as soon as addAndPlay starts a load, not when the load completes, so the test checks busy() immediately after the call. When the load succeeds the bar returns to its normal range, which reaches 10000, and the label shows the file name. A source that stalls during playback must also make the bar busy. So the window has to follow the player's buffering state, and the fake player needs a setBuffering() to drive it.

Several edge cases need care. When buffering ends the range must go back to 10000, not stay empty. If the player is cleared while it is still buffering, the bar must stop animating. Otherwise an empty player would look as if it were still working. A failed load, meaning a file that is there but does not load, must also end the animation. It should leave the value at 0, put "broken.mp4 を読み込めません" in lblPrgFilmei, and add nothing to dialogs.messages. Other failures, such as a dropped folder, still report through a dialog, as the playlist-command test expects. Only the load failure itself moves into the label. The main-window rig probably needs a settle() that returns whether the wait finished, since the new test uses it inside QVERIFY.

Part of the work happens below the window. The mpv load resolver loses its constructor flag and learns to say, before mpv is asked, whether a local path can ever play. A missing file, a folder, a fifo, a list that names only itself, lists that name each other, and an empty list all count as dead ends. Those cases can then fail at once instead of waiting. That belongs in the resolver's own tests, not here.

The new window test should pin down the whole cycle. The bar is still before any load, busy right after addAndPlay, and still again after settling, with maximum 10000 and the name in the label. It is busy while buffering and still after buffering ends or the player is cleared. For the broken file, the bar is busy, then still at value 0, the label says it cannot be read, and no message box appears.